The grid's sort and filter key building, and its folded-caption cache, depend on the data layer attaching a per-column text number to each text cell. That numbering is being dropped from the cell value: a text cell will carry only its UTF-8 bytes, which stay in place while the rows are unchanged. The grid must keep working without it. Each distinct text should still be folded once and get one id per column read, and lookup columns with text keys must behave as before. Sorting and filtering large text columns must not become noticeably slower.

Today text cells take two paths in this file. The caption builder's `caption`/`numbered` code checks `cell.textNumber >= 0`. If it is, the builder indexes `m_byNumber` by that number and folds the text on first sight, using `kUnset` as the empty marker. If not, it calls `folded(cell.utf8)` every time. The key builder does the same in `textId`: it uses `m_byNumber` when the source numbered the text, and otherwise falls back to `TextIds::idOfUtf8`. That function keeps its own `std::unordered_map<std::string_view, int>` over the UTF-8 bytes. So the cheap path relies entirely on the source.

The source is losing that field. `CellValue` drops `textNumber`, and its comment on `utf8` now promises only that the bytes stay in place while the rows are unchanged. The data set also seems to stop doing its own local sort and filter, which is probably where the numbering lived. Without a replacement, the caption builder would fold every text cell again, even when a column holds the same few values over and over. The key builder would hash every cell through the unordered map. The number has to be worked out here, from the bytes.

I'll add one small widget-side helper that numbers UTF-8 texts by content. Its `numberOf(view, next)` hands out `next` when it meets a text for the first time and returns the earlier number otherwise. Each user keeps a plain vector from number to result. `TextIds::idOfUtf8` maps number to id through `m_idOfNumber` and calls `idOf(QString::fromUtf8(...))` only when the number is new. The caption builder maps number to folded text id through `m_textOfNumber` and folds only new texts. I prefer this to copying the unordered map into the caption builder, because both places then share one numbering scheme that I can tune in one spot. That also lets `textId`, `m_byNumber` and `kUnset` go away, and the unordered_map include with them.

The keys are string views into cell bytes, so the rule in the existing comment still holds: the bytes must stay in place while the ids are collected. The new `CellValue` comment guarantees that only while rows are unchanged, so I need to make sure both builders finish a column pass before any row can change. The `number == next` test assumes `next` is exactly the size of the result vector, which holds because we push one entry per new number. Empty texts must number like any other text. Two different byte strings can still reach the same id through `idOf`, since decoding may give equal QStrings; that is fine because the id vector simply repeats the value.

Other code needs attention too. `RowCodec::isText` and the `rows` indirection in `fixedCells` are going away, so any caller still passing row indices or asking `isText` must be updated. The data set tests that covered local sort, filter and the model move or go. Anything else in the project that set or read `textNumber` still needs a look.

Tests should pin down several things. Equal texts in different rows of a column get the same key id and the same folded caption. Distinct texts, including ones that differ only in case or accents, get distinct numbers even though folding may merge them later. An empty text works. A lookup column keyed by text resolves exactly as before. Sorting a text column gives the same order it gave when the source supplied numbers. A check that folding runs once per distinct text would guard the performance intent.